Tests that exercise code waiting for minutes (polling in rounds until a time-out runs out) would really sleep, and the local time they read drifts with the wall clock, so such tests are slow and not repeatable. The test kernel should act as a fake clock: a sleep returns at once but moves the scripted tick counter on by the time asked, the calls are counted, and the local time stays at a value the test fixes. This needs a test proving the fake clock behaves that way.

The scripted kernel in the test helpers already lets a test set the tick count that GetTickCount returns, and the CTickCountHelper tests move it by hand. Sleep and GetLocalTime are not overridden in it, so a polling loop under test would really sleep, and a timestamp would be the real one. I give ScriptedKernelApi a Sleep that increments sleepCalls, adds to sleptMs and advances tickCount by the amount asked, and a GetLocalTime that copies a fixed localTime, a Wednesday morning. Advancing the same counter GetTickCount reads is better than a separate virtual time, because CTickCountHelper then sees the sleeps with no change to it.

In this test file I want to pin down that the loop a waiting routine runs ends after exactly the expected number of rounds. A table of cases covers an even fill (5000 ms time-out in 500 ms rounds should take 10), an overshoot (1200 ms in 500 ms rounds should take 3, since two rounds only reach 1000), and a start 700 below the 32-bit maximum with a 2000 ms time-out, which crosses the wrap and should take 4. The even case only comes out at 10 if IsExpired counts a time-out as over once the elapsed time reaches it, which is worth seeing pinned. Each case resets the counters, and the loop is capped at 100 rounds so a clock that does not move fails the test instead of hanging it. I also check sleepCalls and that sleptMs equals rounds times the round length.

Last, I read the local time, sleep 60000 ms, read it again, and compare the two structures byte for byte with memcmp, which needs <cstring>. I also check that the hour and minute match localTime, so the fake clock is the one answering.